The test sources for the text and row file readers do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, while the style keeps it on the same line as the signature. The trailing comments in the table of malformed texts are also padded to an uneven column. Other files in the same tree are being brought in line at the same time. This file should read as if the project formatter had run on it, with no change to behaviour, so that formatting checks pass and later changes stay free of whitespace churn.

The test file defines two helpers in an anonymous namespace. `shape` runs a `TITextReader` over a text with a block limit and collects address and size pairs. `lines` builds repeated hex rows ended by CRLF. After those come the tests: `TITextReader.BlocksEndAtAddressLinesQuitAndLimit`, `TITextReader.MalformedTexts` and `RowFileReader.LinesHeaderAndRows`. Every one of these definitions puts its opening brace alone on the next line. The array `bad` in `MalformedTexts` pads its trailing comments out to a column wider than the longest entry needs. Neither matches what the formatter produces elsewhere. The other files in this change are getting the same treatment: attached braces, include order, comment alignment and wrapping of long calls.

I will do this purely as a formatter pass and leave out any hand-written refactoring. That keeps the change mechanical and easy to review. For each definition I move the brace onto the signature line. I realign the `bad` comments so they sit two spaces after the longest entry, `"@FFFFFFFF\n00 11\n",`. The string literals themselves have to stay byte for byte as they are, because each one is a malformed case with its own meaning. The cases are data before an address, an empty address, non-hex digits, more than 32 bits, half a byte, three digits, a wrong separator, and a run past the top of memory. Changing any of them would quietly change what is tested.

I leave every statement in the bodies alone. That covers the expected block shapes, the default argument of `lines`, and the `SCOPED_TRACE` loop, as well as the `RowFileReader` input string and its `readLine` expectations. The lines ending in `1024)` and the other long expectations can keep their current breaks as long as the formatter leaves them. If it wants to rewrap one of them, I accept its output rather than hand-tuning it.

No new test is needed, since nothing observable changes. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards gives no further changes.